When the export step in the convergence test fails, the failure only reports that the combined error string was not empty. It does not say what the error was. The check should show the actual messages returned by the CSV, SVG and PNG saves, so that export failures can be diagnosed from the test output.

The convergence test concatenates the return values of SaveCsv, SaveSvg and SavePng and wraps `.isEmpty()` in QVERIFY. Each save probably returns an error message, or an empty QString on success. QVERIFY only prints the expression text when it fails. So a broken export says nothing about which format failed or why, and the error text is thrown away. Switching to QCOMPARE against an empty QString keeps the same pass condition. On failure it prints the actual concatenated string, which carries the error messages.

I keep the single combined comparison instead of splitting it into three checks. That stays closest to the current structure, and the concatenated message should still show which save complained. The calls still run within one expression, in an order C++ leaves unspecified. The later checks on file bytes, SVG well-formedness and PNG loading stay unchanged and still pin the exported content.